Deleting a row asks for confirmation, but the question does not block the window. While it is open, the user can select another row and press Delete again, and a second question stacks up. When Yes is finally clicked, the row deleted is whichever is current at that moment, not the one the question was about. The confirmation should block its window and allow only one question at a time. Yes must remove exactly the row that was asked about, or nothing if that row has changed.

Today `remove()` calls `AskYesNo` with a callback that looks at the list only when the answer arrives. It checks that the list is non-empty and that monitoring is off, then reads `currentRow()` and deletes that row. The box is not modal, so the current row can move while the question is open, and the wrong row goes. Nothing stops a second press from opening another question. I could re-validate more carefully inside the callback, but the cleaner cure is twofold. First, let `AskYesNo` open the box window-modal through its new trailing argument. Second, capture `position` and a copy of the entry before asking, and guard with an `m_deleteAsked` member so a second press returns early. The flag is cleared in the callback whatever the answer, and a repeated call with Yes deletes nothing more because the row at `position` no longer matches the copy.

Window-modality does not cover everything: the tray can start and stop monitoring meanwhile, and that rewrites the row's status cell. So after Yes I check `isValidPosition(position)`, copy the asked status cell into the current entry, and compare the cells. Any other difference means the row changed, and I delete nothing. The running-monitor refusal stays. The interceptor's `ShownMessage` needs a `blocksWindow` field so tests can see the request. A test should cover several things: the question blocks, a second press asks nothing, Yes removes the asked row after the current row moves, a second answer is harmless, and the real box is window-modal. In the `AskYesNo` implementation, the `blocksWindow && parent` branch currently appears twice; I should keep just one before moving on.